A task's read, focus and performer-read marks in the cached task tree can drift from the task record. Clearing a read mark never reaches the node, and focus and performer-read only flip whatever the node shows. A node that once differs from its record stays wrong. Nodes should always show the record's current values.

The node sink interface carries no value for these marks. setIsReaded only ever marks the node read. setFocus is called with false, which inverts the mark, and setPerformerReaded always inverts. So Task::setIsReaded(false) still leaves the node read. A toggle also depends on the node already agreeing with the record: if the node was set apart, every later toggle keeps it wrong. I considered keeping the toggles and being more careful about when they fire, but that still relies on the two staying in step. Passing the record's new value, m_isReaded, m_isFocused or m_isPerformerReaded, lets the node simply take it. I'm renaming the methods to setIsFocused and setIsPerformerReaded so they match the Task setters.

The cache sink implementation, the recording fake and the expected call names in the Task record tests all need updating. For the node tests, I want to pin down three cases. A read mark set and then cleared must leave the node unread. A focus set true on a node that already showed focus must stay focused. A performer-read cleared on a node already showing it cleared must stay cleared.